The benchmark runner only measures the existing set of cases. A second group of contract-related cases also needs timing, and its results should be reported in the same run. They should appear in the same summary, case notes and optional query-plan listing, so that one invocation covers everything without a second tool.

Right now main sets up a single bench cases object from the parsed options and stops with an error message if setUp returns a non-empty problem string. It then runs the registered benchmarks into the Collector and prints the summary, notes and, when plans are requested, query plans from that one object. The contract cases probably live in their own class, ContractCases in a new header, with the same setUp/summary/notes/plans shape. Keeping them separate from the existing cases class avoids bloating it. Because the shapes match, main can treat both groups the same way.

I set up the contract cases right after the existing ones and use the same early return with its own message, so a failure says which group broke. Setup has to finish before RunSpecifiedBenchmarks, since the benchmarks are presumably registered during setUp. For output, I concatenate the two groups' summaries, notes and plans with +, which probably means they are list types. printSummary keeps its signature. A test should confirm that contract case medians and notes appear alongside the existing ones.